Batch mode cannot get past the selection panels (DCSELECT, POPUP1_PNL, POPUP2_PNL), so an unattended run stalls whenever a test asks for one. It also writes only a single report file. Users want to answer those panels from the command line and ask for HTML, JSON and XML reports in one run.

Today CommandLine holds the popup answers as title-part/button pairs and one report path in `report`. Nothing in it describes the selection panels. Those panels need control values and an OK or Cancel, which a button answer cannot express. I am adding a per-panel answer record: the panel name, the values to enter keyed by control name (as ints), and an ok flag that defaults to true. These records go in a vector, in order, because the same panel can come up more than once in a run. I am also turning `report` into `reports`, a vector holding at most one file each of .html, .json and .xml.

Batch mode then has to answer these panels while the run waits on them. The process-events hook is the place for that, so install_stop_signals takes the answers. The report writer has to loop over `reports`, and the argument parser has to reject a second report of the same extension. Since a long run can now end with several outputs, I am checking that every report file and the log can be written before the run starts, not after it. Tests should cover answers applied in order across repeated panels, Cancel answers, a rejected duplicate extension, and an unwritable report or log directory caught before the run begins.